The bounded-memory test for huge inputs skips its peak check under AddressSanitizer, and its skip message blames the sanitizers' own memory. That reason is misleading. The skip and the code around it should say plainly why the measured peak cannot be trusted there, so readers don't misjudge the test.

In StaysWithinBoundedMemory I run the program in a child and compare run.peakKib against kPeakLimitKib. Under __SANITIZE_ADDRESS__ the check is skipped, and the message says the sanitizers' own memory hides the program's. That isn't quite the cause. The child is forked from this test process, so its peak also counts what it copied of the parent at the fork. The measurement can therefore only err high, never low. Under the sanitizers the instrumented test process is large enough that this copy alone is over the bound. The skip stays, and the normal build keeps the EXPECT_LT.

I'm rewording the skip message to say the peak would be the sanitized test process's own. Above the #if I'm adding a comment on the inherited copy and why it only inflates the number. That records why an upper-bound check remains meaningful in ordinary builds. There is no behavior change here, and the rows and out.xyz expectations above it are untouched.